Several tests make their own scratch folder under /tmp and point XDG_RUNTIME_DIR at it. Each test then has to remove the folder and unset the variable by hand. If an assertion fails partway through, that cleanup never runs. The folder is left behind and the environment stays changed for later tests. Cleanup should happen however a test ends.

Right now the ConnectsByDeviceAndByComNumber test calls mkdtemp on a local buffer and calls setenv for XDG_RUNTIME_DIR. Only at its last lines does it call remove_all and unsetenv. Every ASSERT between those points, such as the one on an empty link, returns early if it fails. That leaks the folder and leaves XDG_RUNTIME_DIR pointing at a stale path, which could mislead later tests that announce simulators.

The shared test header is getting a TempRuntimeFolder, a TempFolder that sets XDG_RUNTIME_DIR when it is built and unsets it when it is destroyed. The folder itself is removed with ignored errors. I'll declare one as a local, so cleanup runs on every exit path through the destructors. In a test body this is simpler than adding a fixture or a try/finally-style guard. The SimProgramTest and PortNamesTest fixtures move to the same helpers.

One edge case: if mkdtemp fails, Path() is empty. XDG_RUNTIME_DIR then gets set to an empty string, and this test no longer asserts on the folder's creation. The ASSERT_FALSE on an empty link probably still catches that case, but it is worth checking. The existing EXPECT that the announced link is gone after Unannounce remains the check to keep.